In the warehouse (goods bank) window, Ctrl+A, Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z in the stock box do not edit the stock. Pressing Ctrl opens the stock-addition box instead, so a user cannot paste a new stock figure. That box should open only when Ctrl is pressed and released on its own. An amount typed there should be added only when confirmed with its "+" button or Enter, and dropped if the user leaves the box. Two smaller faults need fixing too. Pressing New a second time keeps the half-typed record. The empty code box shows as a wrong code after New or after a save.

Today the event filter in TfrmBank treats any KeyPress of Qt::Key_Control on edtCountEx as a request for the stock addition. It calls ShowCountExAdd and swallows the event. Every Ctrl chord therefore starts by opening pnlCountExAdd. Ctrl+V never pastes into the stock box, and focus moves to the addition box while the chord is still going. The focus-out handler on edtCountExAdd applies the amount when the user leaves for anywhere but its button. A chord that ends up pasting into the addition box can therefore change the stock without the user confirming anything.

My plan is to decide on release, not on press. On every non-autorepeat KeyPress in edtCountEx I set m_ctrlAlone to whether the key is Control. Ctrl+A first sets it true and then, on the A press, false again. On a non-autorepeat Control KeyRelease I consume the flag with std::exchange and open the addition only if it was still true. FocusOut on edtCountEx clears the flag, so Ctrl pressed in the box and released somewhere else does nothing. Another option is a modifier check on the release event. That breaks down because Ctrl released alone and Ctrl released after a chord look the same at release time. Only memory of what came between can tell them apart. Leaving the addition box now calls CloseCountExAdd, which hides the panel and resets edtCountExAdd to "0". An unconfirmed amount is dropped, and ApplyCountExAdd stays the only way to add one.

The code mark comes from ValidateCode. An empty code is never valid, so the box turns to the failure colour whenever validation runs with an empty code. That happens after btnADDClick clears the edits and after leaving add mode. I return early and clear the mark when the code is empty, we are not in InAddNew and no row is selected. A new ClearCodeMark stops tmrValidate and sets the input colours. I also call it after a save and after New is pressed a second time, because a pending timer tick could otherwise repaint the box red. That second New also needs ClearEdits before ShowItem(selectedItem()). With nothing selected, ShowItem probably leaves the old text in place, which is why the unfinished name survived.

For the test I want a journey in the real window. The key helper has to send each event to whatever has focus at that moment, as a real keyboard does. A helper that pins all events to one widget would hide the bug, because the addition box steals focus mid-chord. I make tmrValidate fire at zero interval so that settle() runs validation. Then I compare the code box's Base colour with the failure theme colour.

The test has to pin down several things. A New, type, New sequence leaves the name and code empty and unmarked. After a save the code box is empty and unmarked. With 50 in stock, Ctrl+A then Ctrl+V of "10" gives "10" and no panel. Ctrl+C, X and Z open nothing. Ctrl alone opens the panel. A pasted amount left by clicking the code box is dropped and the stock stays "10". Ctrl alone, then 5 and Return, gives "15". The end check is that the saved stock for code 201 is 15.

Other keyboards still need a look. A Ctrl release on some platforms may come with odd modifiers, but I key on the key code only. I should also check that nothing else relied on focus-out applying the amount.